The Linux event waiter's `WaitCommEvent` is one long loop that does too much at once. It replays a recorded end (a gone device or a one-time failure), waits on epoll and retries on EINTR, sorts out which source woke it, turns the wake into events, records a hang-up, and finally applies the handle's mask. That makes the order of these steps hard to read and easy to break.

It should be split into readable steps with exactly the same observable behaviour. The stop signal must still win over waiting bytes, a hang-up must still end the wait as a gone device, and masked-out events must still be ignored.

Separately, constants across the project should follow one naming style, PascalCase without a `k` prefix.

Today `WaitCommEvent` loops forever and does everything inline. First it checks `goneError_`, which answers cwDeviceGone every time. Then it checks `failure_`, which answers cwFailed once and is cleared with `std::exchange`. Next it calls `epoll_wait` on up to three sources and restarts the whole loop on EINTR. It then walks the ready entries. `fromStop` returns cwStopped at once, `fromDevice` sets the input and hang-up flags, and anything else marks a watcher wake. After that walk, it drains the watcher, gathers `DriverEvents()`, adds `InputEvents(hungUp)` when the device was readable, records EIO as the gone error on a hang-up, and masks with `EventMaskOf(handle_)`. The long comment about what Linux delivers sits in the middle of all that.

I want the loop body to read as four steps: any recorded end, await a wake, stop if the wake says so, then turn the wake into events and mask them. To carry what one epoll return found, I'll use a small struct with four flags: stop, input, hung up, and lines. Three private helpers go beside `Prepare` in the class declaration, which also needs `<optional>`. The recorded-end helper returns an optional result. The await helper returns false with the error already in `SetLastError`. The events helper drains the watcher, builds the unmasked events and records the hang-up. Masking stays in `WaitCommEvent`, next to the comment that explains the mask, so the list of delivered bits stays beside the code that filters them.

The stop case needs care. Today a stop entry returns from inside the walk, before the watcher is drained and before a hang-up is recorded. This holds wherever it sits in the array, because all that processing happens after the walk. In the new shape, the walk only collects flags. `WaitCommEvent` checks `wake.stop` before it calls the events helper, so a stop still skips draining the watcher, reading the driver and recording EIO. The result is the same even when the device entry comes after the stop entry.

EINTR also changes slightly. The retry now wraps only `epoll_wait`, not the whole loop, so an interrupted wait no longer rechecks `goneError_` and `failure_` first. Those fields are set by this same thread's calls, in `Prepare`, `Answered` and the events step, so nothing should change between retries. That is probably equivalent, but I'll confirm that nothing on another thread writes them. A real `epoll_wait` error still lands in `SetLastError(errno)` and ends as cwFailed. A wake that brings nothing inside the mask still loops. If it carried a hang-up, the next pass answers cwDeviceGone, so events that came with the hang-up are reported first, as the comment promises.

Alongside this I'm renaming constants to PascalCase. In this file `lineEvents` and `counterEvents` become `LineEvents` and `CounterEvents`, and `Prepare` uses the new names. Elsewhere the same rename covers the line table, `OutputLook`, `Lines`, and the tests' `AllLineEvents`, `EveryEvent` and `QuietTime`. The `k`-prefixed ones lose the prefix: `HungUpError`, `NoHardwareError`, `PeerLines`, `MaxPayload` and `AddressVariable`. Every use of those names has to follow, and I'll grep for leftovers. The `Source` enumerators keep their current style.

No new test is strictly needed, because behaviour must not move. The existing event-waiter tests already cover the important cases. The stop signal must win over waiting bytes, and bytes left unread must not wake again. A masked-out bit is never reported. A pseudo-terminal shows only EV_RXCHAR. A device that goes away ends the wait with its error code, EIO when the master hangs up. No descriptor or thread may be left behind. They need to keep passing under the renamed constants.